The date sanity check for yyyymmdd values exists as identical private copies in more than one reader, so their rules can drift apart. Every date taken from a file or a page should pass one shared, tested check.

This file has its own anonymous-namespace IsRealDate. It splits a yyyymmdd int32 into year, month and day and accepts years 1900 to 2999, months 1 to 12 and days 1 to 31. Another database reader carries a copy that differs only in one variable name. Two copies means a fix to one can silently miss the other. The day-index module already deals in real dates, so I'm putting one public IsRealDate there, with the same bounds. I'm keeping the loose day-of-month rule (it accepts 20260231) instead of adding calendar-exact validation, because that would change which files get accepted.

Here I drop the local copy and include the day-index header. The other reader gets the same treatment. A test should pin the edges: 19000101 and 29991231 pass. So does 20260231. Zero fails, and so do negatives, 18991231 and 30000101. Months 13 and 00 fail, as do days 00 and 32, and a seven-digit value.